Every sensor message makes the child window convert the sensor's caption and set the window title again, even when the caption has not changed. A very long caption, such as one of 1 MiB, makes each message slow. The title should follow only real caption changes, including a change to an empty caption.

In WMCopyData, step 5 runs setWindowTitle(FromText(FSensor->Caption)) on every WM_COPYDATA. The caption rarely changes between messages, yet each message pays for the text conversion and the title update, and that cost grows with the caption's length. Instead I'll remember the caption the title was last set from, in a member next to FRegistered in the header. Each message then only compares it with FSensor->Caption, and the window converts and sets the title only when they differ. A plain std::string initialised empty would wrongly skip the first message when that message carries an empty caption, so I'll use std::optional<std::string>, which differs from every caption at the start. Comparing against windowTitle() instead would still need a conversion on every message.

One side effect: if something else sets the title while the caption stays the same, the title is not overwritten any more. The test should pin down that the first message sets the title and that an unchanged caption leaves an externally set title alone. It should also check that changes to an empty caption, to a 1 MiB caption and back to a short one each update the title. A benchmark can compare the long-caption handler time per message against one 1 MiB string comparison.